COM setup on Windows is written out twice: the site-root reader has its own file-local helper, and the site change source calls CoInitializeEx and CoUninitialize by hand. Both should share one definition so initialisation and its balancing stay consistent and don't drift apart.

The site-root reader defines a file-local ComScope. It tries CoInitializeEx first as multithreaded, then as apartment-threaded, remembers whether either call succeeded, and calls CoUninitialize in its destructor only in that case. The site change source repeats the same two-step attempt inline, keeps the result in a bool called comInitialised, and balances it by hand in its destructor after releasing the notifier. I want to move the class into a shared header that both files include, and remove the local copy. Keeping the exact fallback order and the "uninitialise only if initialised" rule means neither file's behaviour changes.

In the change source, State gets a ComScope member in place of the bool. Members are destroyed in reverse order, so that member has to be declared before notifier. Then it is torn down only after the destructor body has released the notifier. The explicit CoUninitialize call goes away. Any other hand-rolled CoInitializeEx pairs in the project probably need a look too. A test should check that, when COM is already initialised in a different mode on the thread, each construction leaves the COM reference count balanced.